The median and the centred moving average in the preprocessing code are slow on long columns. The median sorts a whole copy, and the moving average costs the length times the window. Neither one answers the thread's interrupt poll, so a long deseasonalize run cannot be cancelled. I want `median_of_slice` and `centered_moving_average_ignore_nan` to report cancellation through a `Result`, and the median to be found without a full sort. Their numbers must stay bit-for-bit the same: IEEE total order, and the same left-to-right sums. The tests must follow the new signatures and check long STL-like columns against the reference.

Today this test file calls `median_of_slice` as if it returned a bare `std::optional<double>`, and `centered_moving_average_ignore_nan` as if it returned a plain vector. It also defines its own `ref_moving_average` right after `ref_differencing`. That function is a naive clipped-window mean: one left-to-right sum over the non-NaN entries, and NaN when the count is zero. The header now declares both library functions as returning `Result<...>`, and both ask the installed interrupt poll. Every call site here stops compiling, and the tests must take the new failure channel into account.

I want the assertions to stay as short as they are. So I add two small helpers, `median` and `moving`, in an anonymous namespace. Each one unwraps the `Result`, records `EXPECT_TRUE(r.ok())`, and falls back to `std::nullopt` or an empty vector. A call that fails then still fails the test, but the remaining checks keep running instead of crashing on a bad dereference. The other way would be to write `ASSERT_TRUE(r.ok())` and a dereference at every one of the thirteen call sites. That is noisy and hides what each line is testing. The helpers take `std::span<const double>`, which keeps `median({})` and the vector arguments working as they do now. This needs the `<optional>` and `<span>` includes.

The edge cases already in these tests must keep passing through the wrappers. An empty slice gives no value. A single value gives itself. An even count gives the mean of the two middle values. The input must stay unchanged, which matters more now that the middle values are found by selection and not by sorting. The signed-zero cases must still place -0 before +0. For the moving average, an even window must behave like the next odd one, `UINT64_MAX` must cover the whole series, and a window of 1 must be the identity. A gap with no number must still give NaN.

`ref_moving_average` moves into the shared test header next to `near_cells`, with `<algorithm>` added there for `std::min`. Other test files will probably want to compare the faster moving average against the same naive sum. Keeping one copy avoids two references that could drift apart. `ref_stl` here probably still uses it; I need to check that this file sees the header's inline definition, and that nothing else defined a second copy.

The existing STL-like tests use short columns, where most windows are clipped at the ends. A faster implementation could be exact on those and still go wrong in the interior, where windows lie fully inside the column. So I add a test with n = 700 and two dimensions. The first column is a sinusoid plus a drift plus a small periodic jitter. The second has NaN every 13 steps and a solid NaN run from 300 to 359, so that for short periods some windows hold no number. I run periods 7, 50 and 349. The reference window is `min(2p + 1, n - 1)`, which is probably the step's default; I should confirm that. For 349 that bound reaches n - 1. I build `want` by running `ref_stl` per column, run the pipeline on the row-major layout, and compare with `same_cells`, not `near_cells`.

That exact comparison is the point of the test. The header promises each window is "summed left to right from 0". Any running-sum or sliding-window shortcut would change the rounding, and this test catches that. The new long-column test also reports `r.error().display()` when the run fails, so a spurious Cancelled from the poll shows up clearly.